StringVal gives wrong numbers for strings held in a non-UTF-8 encoding such as UTF-16: the raw bytes are probably read as if they were narrow text. It should read the text as characters, hex forms like "&H1F" included, so results match the same text stored as UTF-8.

StringVal probably hands the string's stored bytes straight to its parser. For UTF-16 text, "&H1F" then arrives as '&' followed by a zero byte, so parsing stops almost at once and gives a wrong result, likely 0. The fix is to run non-UTF-8 input through the encoding converter first and parse the converted text. That keeps one parser with one set of rules and avoids a separate wide-character parser that would drift from it. Whether the converter needs an extra buffer, and whether that buffer is released, still needs a look. The live-string-count tests nearby suggest this area cares about leftovers.

A test should pin down a UTF-16 "&H1F" giving 31 and a UTF-16 " 12.5e1x" giving 125. The second covers a leading blank, an exponent and trailing junk that ends the parse. It should also pin down that a Latin-1 0xA0 before "42" (encoding 0x201) gives 0, since the converted no-break space is not whitespace that strtod skips.